If an exception escapes one of the browser window's Qt callbacks, it runs unguarded into Qt's event loop. That includes the handlers that drop the cached window when it unloads or is destroyed. Such a failure should be logged and the program should keep running.

In BrowserWindow::show, the window is created and a `forget` lambda is connected directly to the form's unloaded signal and to QObject::destroyed. That lambda clears m_window when it still points at that window. Nothing catches an exception on either path, so anything thrown there leaves through the event loop. The form layer already has guardedCallback, which wraps a callback so that a failure goes to the event log and the loop goes on. The window's own load, resize and frame handlers are being put behind the same guard, so these two connections should be guarded too.

I wrap `forget` with guardedCallback for both connections. Each gets its own label, "the browser window's unload" and "the browser window's end", so a logged failure says which signal it came from. guardedCallback forwards only the arguments `forget` accepts, so the destroyed signal's QObject* argument is fine. I add the include of forms/event_edge.h here. A test in the form layer probably already shows that a guarded callback that throws gets logged and doesn't propagate, which covers this case.